At startup the main window shows a busy picture while the first order load, its refresh of buyer-rated orders and its first automatic rating pass run. The picture gives no hint of which step is under way or how far it has got, and on a large shop this can take a long time. Under the picture there should be a short caption naming the current step and its progress: trades read, then reading buyer-rated orders, then how many orders the pass has rated so far. The caption should go away together with the picture, and its text should never be cut off.

Today busy_ is only shown or hidden. StartRun shows it before run_->Start() and hides it again if that call fails, and Started hides it once everything is done. Meanwhile LoadProgress, LoadReported and PassRated only update the status text in the title bar, so the picture itself tells the user nothing. I'll add a caption label that sits under the picture, plus one ShowBusy(doing) helper. The helper sets the caption text and shows or hides the picture and the caption together, with an empty text hiding both. Routing every show and hide through it keeps the two from drifting apart. Reusing the status text alone would leave the picture mute, and the status line is cramped anyway.

The caption should change only while busy_ is visible, so that later loads, refreshes and passes don't bring it back. That means LoadProgress shows the trades read. LoadReported switches to the refresh text, but only for the First kind of load. A new RefreshReported override switches to the pass text. PassRated counts removed ratings in busyRated_, which StartRun resets. LayOut has to place the caption centred under the picture, tall enough for two lines and no wider than the left list allows. The test should check three things: the caption is visible at start and begins with the loading text, it is hidden once the picture goes, and no text it shows ever overflows its box.